The test that checks that the button and the A key put back the bets a roll took, in the same-bets game tests, still waits on the game clock's own helpers. Its setup looks for the "no character files" message box right after the game starts, before the game has had a chance to run its start-up. The box may not exist yet and so stays open, holding the window's keys. The test should let the game finish starting before closing that box. It should wait the same way as the other game tests, so their waiting behaves alike.

In the fixture's constructor, the code calls game.start() and then at once closes every QMessageBox under game.window(). Later, the test activates the window and waits with GameClock::waitUntil, up to 1000 ms, until QApplication::activeWindow() is the game window, then sends Qt::Key_A. Start-up probably now runs as a flow that needs the event loop to advance. If so, the box saying that no character files lie beside the test may only appear after some running, and the loop that accepts it can find nothing. I will call GameRun::settle() straight after start(), before that loop. The history fixture does the same, and the character helper settles after walking the characters in.

For the window wait I will use GameRun::until with the same condition and limit, in place of GameClock::waitUntil. That keeps these tests on one way of running the game rather than mixing helpers. The game_clock.h include can stay, since the file may still use it elsewhere. The test should still show the field back at $5 and the come box empty after the key.